Property pages validate their edits through their own per-page checks: a raw length limit and a page-supplied field name here, a separate integer reader there. The rules a field really has live elsewhere, so the pages and the settings sheet can disagree about what is acceptable and how a refusal is worded. Pages should refuse exactly what the field refuses, in the sheet's words, and still put focus on the offending control and keep the page open.

Right now PageExchange reads values itself. Text and CommandText take a maxCharacters count from the caller, and CommandText also takes a fieldName. Integer comes with and without a character limit, and ShowError is a stop-icon box the pages use for their own refusals. So each page repeats constants such as kCustomBandwidthLength and kCashPenaltyLength and its own idea of what an integer is. Those can drift from the fields' definitions. My plan is for PageExchange to stop reading values and only check them against a Setting, taking the rules from SettingFields.h. Check(edit, setting) covers the plain case. A second overload takes the value as the page reads it, because AdvancedPropPage reads the custom bandwidth the atoi way (an empty edit counts as 0) and it is that number which must fit. Accept(edit, setting, problem) handles a FieldProblem the page has already found. It shows the framework's box for what a field cannot hold, or the error box for a short password. The pages then read the values themselves with SettingRules::AtoiText, and their digit limits come from FieldOf(setting).maxCharacters. The Refuse and ShowError helpers go away, and every page that called ShowError needs a look. I would test three things: an over-long or out-of-range entry is refused with focus on that edit and the page kept open, an empty custom bandwidth is accepted as 0, and a short password gets the error box.